The table of recorded per-entry outputs, which captures every vibration entry's bits and values for each case, has no case where the family rotor search runs together with the prewhitened envelope bearing method. It also has no case for the harder situation: a converter-fed drive whose shaft line is faint beside a severe outer-race fault, where the speed has to come from the bearing's series. Every case also builds its axes from the same synthetic record. Both readings should be pinned in the recorded outputs so that later changes to them show up.

Right now every case in kCases gets its axis signals from axis_record, which takes rate, sample count, rotor line, level and seed. run_cases calls that function directly for each axis, seeding each one with k + 1. There is no way for a case to supply a different kind of signal. The family search also appears only alone (family_search sets rotor_search to 1). It never appears with bearing_method 3, so the family reading with the prewhitened envelope never reaches the recorded outputs. That includes any families it sets aside, which add_bearing now records as "bearing_dismissed" when some are dismissed.

I add a function-pointer member, record, to axis_case with the same signature as axis_record and defaulting to it, and run_cases calls c.record. The existing aggregate initialisers don't name the new member, so they keep the default and their outputs don't change. I prefer this to a flag or enum that picks a generator inside run_cases, because the loop stays generic and the next case with its own signal costs nothing. The price is that the new case, being an aggregate, has to spell out needs_sensitivity, needs_axes and supply_hz positionally (false, false, 50) just to reach the last member. I write that one case out one field per line so the positions stay readable.

There are two new mutators. family_reading sets rotor_search 1 and bearing_method 3. family_reading_6205 builds on it and also sets one pole pair and the 6205 geometry {7.94, 39.04, 0, 9}, since the series record is a 6205 outer-race fault with its ball pass at 3.5848 times the shaft. The first new case reuses the existing converter_family_3_s setup with the family reading. The second uses series_record at kFdLong with 3 × 10240 samples and a 15 Hz shaft on all three axes. The axes must share that speed because found speeds must agree across axes; if they did not, the packet would carry no speed. A supply_hz of 50 means the run's supply value is used, as in the other cases. The needs_axes flag is false, so single-axis entries run it too.

The recorded table has to be regenerated for the two new cases. It should show the series-named speed bit 0x400000 on the series case, read at the shaft it names, with only the bearing codes set, and any dismissed families on the family-reading case. All older cases should stay byte-identical.